Tests that launch other programs of the build through RunProgram wait forever. If a program hangs, for example waiting on input or stuck in a loop, the whole test run hangs with it and gives no result. Tests should be able to give a time limit, after which the program is killed. The result must then say that it timed out rather than report a normal exit.

On Windows, RunProgram starts the process with its standard streams redirected to files in a temporary folder. It then calls WaitForSingleObject with INFINITE, so one hung child blocks the test for good. I am adding a timeLimit parameter in milliseconds. In the header it defaults to zero, which keeps the unlimited wait, so existing callers need no change. When the limit is above zero, I pass it as the wait timeout. On WAIT_TIMEOUT I call TerminateProcess and then wait again without a limit, so the process has really ended before I read its exit code and its output files. ProgramResult gets a timedOut flag. When it is set, status is forced to -1, because the exit code after TerminateProcess is just the 1 I passed, not anything the program reported. The POSIX version needs the same behaviour, with a polling waitpid and SIGKILL.

Casting timeLimit.count() to DWORD would silently truncate very large limits. That is probably acceptable for test use. A test should run something that sleeps past a short limit and check that timedOut is true and status is -1. A second test should check that a quick program under a generous limit keeps its real exit status and its output.